The menu-bar test for the recent-files submenus uses the bare number 11000 for the first recent-assembly command, both when adding an entry and when checking the id the menu issues. The intent is hidden and the value can drift from the real definition. The test should refer to the project's named command number for this so it stays correct and readable.

The test `RecentListsSitBeforeFilesLastTwoItemsAndIssueTheirIds` adds an assembly entry with `addRecent(f.editor, 11000, ...)`. It then triggers the single action in the recent-ASM submenu and expects the issued id to be 11000. That literal duplicates the first id of the ASM recent list. The recent-list defaults are moving from 10000/11000/12000 to `cmd::recentWldFirst`, `cmd::recentAsmFirst` and `cmd::recentCtyFirst`. If the test keeps its own number, a later renumbering breaks it for no real reason, or worse, it checks the wrong thing.

I will include `commands/command_numbers.hpp` and use `cmd::recentAsmFirst` in both places, so the entry and the expected issued id come from the same name. The other tests use the same pattern for their recent-list ids and key bindings. The test keeps its meaning. The first entry added to an empty ASM list should get the list's first id. Triggering it with a cancel answer, because the file is missing, should issue exactly that id once. The comparison against `toInt()` works because the constant is probably a plain int.